Every caller that talks to the controller firmware builds its own parameter object and passes it to sendCommand. Each module also keeps its own copy of the raw opcode numbers. In places the same opcode is defined twice, for example the controller-info opcode, once in the controller header and again in the firmware download code. That repetition makes calls verbose, lets opcode values drift apart, and makes a new command harder to add than it should be. Callers should be able to issue a management command, a driver request or a SCSI pass-through in one call, using opcode names kept in one shared place.

Right now Controller::sendCommand takes a DpParams pointer and routes it to a data provider. It returns -1 when no transport carries that kind of request. Every caller builds the concrete parameter object itself before calling it: DcmdTgoDpParams for firmware management commands, DcdbTgoDpParams for pass-through, and probably DriverTgoDPParams elsewhere. getControllerInfo does this with kOpcodeControllerInfo. The firmware download code repeats the pattern with its own OpControllerInfo and OpPrepareDownload enum. VdDataTgo keeps a long private enum of logical-drive opcodes. So the opcode numbers are scattered and duplicated, and the same boilerplate appears at every call site.

I want the controller to own how a command is sent, and the opcodes to live in one shared header that callers include. The controller gets a few thin helpers that build the parameter object and call sendCommand, so the status semantics stay exactly as sendCommand defines them:
- sendDcmd, which takes either three mailbox words or a 12-byte mailbox, plus an optional table choice;
- sendDriverRequest, which sends with an empty mailbox;
- sendPassThrough.

I could just add more DcmdTgoDpParams constructors. That would still leave every caller wiring up the object themselves and picking the private or general variant by hand, so the table choice belongs as a parameter on one helper. The word form builds the mailbox by writing the three words little-endian at offsets 0, 4 and 8 with putU32. It then delegates to the mailbox overload, which keeps a single path per table. That assumes DcmdTgoDpParams and DcmdTgoDpPrvParams accept a DcmdMailbox constructor. I still need to check that and add it if it is missing. I also need to check that DcmdMailbox's byte array is at least 12 bytes.

A recurring pattern is a record whose real size sits in its own header. The caller reads a head, works out the length, allocates, and reads again. readSizedRecord captures that. It rejects null out or length pointers, a null lengthOf, and a zero headLength. It frees the head buffer before returning, whatever the status. It returns the firmware status if either send fails, and -1 if lengthOf reports 0 or an allocation fails. It writes out and length only on success, and frees the record buffer on a failed second read.

Beyond this file, the header has to declare the helpers, the DcmdTable enum and a forward declaration of DcmdMailbox. kOpcodeControllerInfo goes away in favour of opcode::ControllerInfo. The download code and VdDataTgo switch to the helpers and shared opcode names. Any other user of kOpcodeControllerInfo or the local enums needs a look and has to be moved over.

Tests should check several things. A word-form sendDcmd must produce the same mailbox bytes the old three-word constructor did. The private table must select DcmdTgoDpPrvParams. sendPassThrough must pass cdb, length, direction and sense through in the constructor's order, which differs from the helper's own argument order. readSizedRecord needs a fake provider: it should issue two reads at the right lengths, leave out untouched on every failure path, and hand back a zeroed buffer of the reported size.